When a target file is created on Windows, the intended restrictive access control is passed at creation. Some file systems ignore a descriptor supplied at creation, so the new file can end up with inherited or default permissions. Before any content is written, the file must carry the intended protected DACL, and if that cannot be ensured, creation must fail.

Right now TargetFile::create builds a security descriptor, passes it to NtCreateFile with FILE_CREATE, and wraps the resulting handle in a WinTargetFile straight away. That is only correct if the file system applies the descriptor it is given at creation. On file systems that take no descriptor there, the file silently inherits whatever the parent folder's ACL allows, and nothing catches it. My fix is to apply the DACL a second time through the open handle. I get the DACL out of sd with GetSecurityDescriptorDacl and call SetSecurityInfo with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION, so inherited entries are also blocked. I could try to work out which file systems honour the creation descriptor, but that is fragile. Setting it again always is simple, and on a file system that did apply it, setting it again should change nothing.

The WinTargetFile has to exist before these calls, because I need its handle() and, if anything fails, it should clean up. The comment I'm adding assumes that a failure removes the file; I should check that the destructor or the fail path actually deletes a file that was never committed. A DACL that is missing or null is treated as an error, so a misbuilt descriptor can never leave a file with unrestricted access. Tests should check that the created file's DACL is protected and matches sd, and that a failed SetSecurityInfo leaves no file behind.